The email settings dialog builds its own gradient background panel and its own flat OK/Cancel button row, using small private helpers. A chip setup dialog is now being wired into the main window and needs the same look: a full-bleed gradient panel and an identical right-aligned OK/Cancel row. Copying the helpers into each dialog would let the dialogs drift apart in margins, button style and default-button behaviour. Dialogs should share one definition of this scaffolding so they look and behave the same, with no visible change to the email settings dialog.

Today the constructor of TfEmailSettings creates a GradientPanel named "sEmailSettings", wraps it in a QVBoxLayout with zero contents margins, and later builds a QHBoxLayout with a stretch followed by two flat QPushButtons named "hbOK" and "hbCancel", marking OK as the default. That row goes into the grid's next row, spanning three columns. The anonymous namespace holds the `named` template and `flatButton` for this. None of it is specific to email, and the chip setup dialog (TfCreateChipEx, now constructed in main and hooked to chipSetup and timeChip) will need exactly the same pieces.

Rather than move only `named` and `flatButton` into a header and leave each dialog to assemble the panel and row, I'm putting the whole recurring shapes behind two shared helpers: `dialogPanel(parent, name)`, which returns the named gradient panel already set in a margin-free outer layout, and `okCancelRow(panel, ok, cancel)`, which creates both buttons, writes them back through the caller's member pointers and returns the layout so the caller still decides where it goes. Keeping placement with the caller matters because this dialog puts the row in a grid at `grid->rowCount()` with a span of 3, and another dialog may use a different layout. The `named` helper is probably still needed by `addEdit` and `addCheckBox` here, so it should come from the shared header along with the rest; I need to check that those local helpers still compile once the private copy is gone.

The edge cases are all about keeping behaviour identical: object names must stay "sEmailSettings", "hbOK" and "hbCancel" since lookups or styling may depend on them; OK must remain the default button; both buttons stay flat and sit after a stretch, OK before Cancel; the outer margins stay zero. `hbOK_` and `hbCancel_` must be set before the later connect calls use them, which works as long as `okCancelRow` fills the references before returning.

A test should build the dialog and assert that a GradientPanel named "sEmailSettings" exists and fills the dialog with no margins, that buttons "hbOK" and "hbCancel" are found, are flat, are children of the panel, that OK is the default, and that clicking OK and Cancel still accept and reject. The same checks can later be reused for the chip setup dialog.